When the virtual clock runs ahead of real time, sound queued for the audio device keeps piling up. A minute of CD sound paced only by the clock can leave the device holding far more than the clock is actually ahead. The device should hold no more than the time the clock has ahead, plus a buffer or two. Sound queued at the clock's pace must still not be dropped.

Today, as far as I can tell, each buffer handed to audqueue goes to the SDL device and stays there until SDL plays it. With SDL's dummy driver the device plays in real time, but a caller that waits with clock_sleep_ns(audend() - clock_ns()) only waits on the virtual clock, which can run ahead. So the device's backlog grows with every buffer. Nothing bounds it by the clock, and the sound the device holds falls further and further behind. I want what the device holds tied to what the clock has ahead. Once the clock has passed sound that is still queued, that sound should probably not stay. A hard cap that refuses or drops new buffers would be wrong, because sound queued at the clock's pace has to reach the device whole.

The test forces SDL_AUDIODRIVER to dummy, opens 44100 Hz stereo and queues one 16 KB buffer. SDL starts once per process and an earlier test may have left it without a device, so the test skips when nothing is held. It then queues 60 s worth of 16 KB buffers (176400 bytes a second), sleeping on the clock up to audend after each one. It checks that audheld stays at or below half a second of audio plus 65536 plus 16384 bytes. To pin down that nothing is dropped, it queues four more buffers and expects at least three buffers' worth to be held. One buffer is allowed for what the device may play meanwhile in real time, about 93 ms. I still need to add audheld as a way to read what the device holds.